The document can only tell what it has open and its header; it cannot measure anything. Measuring tools need the spacing to use for lengths and areas, and statistics over a region of the current frame. For DICOM those statistics are modality values, for a picture grey levels. When no statistics are possible, the tools need the reason.

Right now CDorvanelleDoc holds the header through Instance(), the decoded frame source through m_dicom, and the shown frame number m_nFrame. Callers have no single entry point for measuring. A view that wants a length or region statistics would have to dig the spacing out of the header and decode frames on its own. I'd rather put two accessors on the document. Spacing() defers to SpacingForMeasuring, passing the instance or null, so a picture or a header with no spacing probably gets whatever fallback that helper defines. MeasureRegion sends pictures to PictureRegionStatistics. For DICOM it takes the current frame from the FrameSource and hands it to FrameRegionStatistics along with the source's Attributes(), so the values come out in modality terms and not as raw stored values.

There are several failure paths to keep straight. A DICOM document with no image returns NoImageReason(). A missing frame source returns RegionFailure::NoPixels. A frame that fails to decode passes its own Why() up. Measuring the same frame again should not decode it again, because the source keeps the frames asked for last. Tests should pin down the picture path, each failure reason, and that the statistics use the frame currently shown.